In the explore views, a run beyond the listed styles is drawn in black, and equations with several curves, such as Emden's, draw each curve in a fixed colour of its own. You cannot tell runs apart by colour, and the colours clash. Each run should have its own colour from the run palette, and all of its curves should share that colour. The live run a slider drags should also be fully worked out before the listed runs, so its curves and error appear promptly while the slider is dragged.

In Tracks::follow, a run with no entry in snapshot.styles gets a default-constructed RunStyle, which the header describes as black. The drawing side now takes the colour from the track's style instead of the curve's colour, so a black default would make every run past the styled ones black. The fallback should instead be runColour(k) from runpalette, marked not live, which is the second field. That matches the new header comment that a run beyond the styles takes runColour() of its index. Black and the live flag are left to the live run, which setLive hands over already styled.

In catchUp, the live run currently has only its reference extended, and in slices of at most 8192. Its slopes are only worked out where the run did not take them as it ran. The header comment on setLive promises that catchUp finds the live run's slopes and reference before the listed runs'. So I extend its slopes first, using whatever budget is left, under m_lock, following the pattern the listed-run loop already uses. Then I extend the reference in the short slices. missing must stay true until both are done. Each step is guarded by budget > 0, so a zero budget touches nothing.

Tests should check three things. The first run's curves use runColour(0) and none of the equation's own curve colours appear. An exported SVG strokes in the run colour and no longer in red. The legend's grey lines appear for Emden's three curves. It is probably also worth checking that a live run whose slopes are missing still reports missing.